The main window can end up larger than the screen's usable area, especially once the layout raises its minimum size or after it is restored from minimised. Its frame then runs under the taskbar or past a screen edge, and the title bar and borders cannot be reached. A normal window that is too big should be shrunk and moved so it fits inside the work area. A window the user deliberately dragged partly off-screen should stay where it is.

Right now resizeEvent only calls ReSizeMe, and changeEvent only calls ReSizeMe when the window state changes to anything other than minimised. Nothing compares the window with the screen. The layout is also starting to set a minimum size from its panels and bars, capped by the largest window that fits inside the available geometry. That cap only holds if the window itself is brought back inside when it grows too big. So I'm adding keepInsideWorkArea. It returns straight away for a hidden window and for a maximised, minimised or full-screen one, since the window manager owns those. Otherwise it asks a shared helper, windowFit::insideWithin, for a rectangle that fits screen()->availableGeometry(), passing both frameGeometry and geometry because the borders count too. I use helpers from the same windowFit file here and in the layout (insideWithin here, largestInside there) so the two can't disagree about what fits.

The key rule is to act only when the fitted size differs from the current client size. A window that fits but has been moved partly off-screen keeps its place. When it does change, I resize to the fitted size and then move by the frame corner, because move() positions the frame, not the client area. On restore, the window manager reports the new frame only after the state change, so I defer that check with QTimer::singleShot(0). A test should pin down three cases: an oversized window ends up inside the work area, a moved-but-fitting window stays put, and a maximised window is left alone.